If the standalone saver is asked to quit while it is still waiting to grab the keyboard, it keeps retrying until its patience runs out. It then reports that another program holds the keyboard and exits as a failure. It should stop waiting promptly and end normally.

Right now keepTrying loops until the attempt succeeds or Clock::now() reaches the deadline set by grabPatience, sleeping 20 ms between tries. A termination request is ignored there, so a signal that arrives during the grab wait does nothing until the deadline passes. When the loop ends, runStandaloneSaver treats any failure to grab the keyboard as contention. It prints the "keyboard is held by another program" message and returns windowSystemFailed. For a user who simply cancelled, that message is wrong and so is the exit status.

I'll make keepTrying also give up when terminationRequested is nonzero, since that flag is probably what the signal handler sets. Checking it in the shared helper covers every caller, not only the keyboard grab. In runStandaloneSaver I still destroy the window and free the cursor first. Then, if termination was requested, I return normalEnd without printing, and keep the old message and windowSystemFailed for real contention. Other callers of keepTrying probably deserve a look too, to see how they handle an early false return. A test should raise the termination flag while another client holds the keyboard. It should check that the run ends well before grabPatience, exits with normalEnd, and writes nothing to stderr.